When a zeroing in small that also rotates backup generations is killed part-way, the cleanup at next start cannot be trusted to pick the right file. A backup of the same size as the table, differing only in its last block, may be taken for the table's copy of before. A generation that was set aside may be lost when another program has since written a file under its old name. A table put back by another program after the step took effect may be passed off as the step's own result. Settling should restore exactly what was there, keep and report anything it cannot put back, and name a table that is not the step's.

The zeroing I need to cover stages a fresh TAB.DBF through FileStep and rotates the backups in the same step. The old table becomes GEN0, GEN0 becomes GEN1, and GEN2 is retired and reappears as GEN3; GEN1 is missing beforehand. Each generation is staged with stageCopy and filled by a hard link, so it is a second name of the file it copies. A crash can therefore leave several same-sized files that hold nearly the same bytes, all tied to one record, and settleInterruptedSteps has to decide from that record what each of them was.

I suspect the settling side recognises the step's files by what they look like rather than by the name the record gave them. That works for a lone table. Here it breaks when the user has counted after the last backup: GEN0 then has the table's size and differs from it only in the last byte, and GEN2 differs from it in the last byte and carries one byte more. The copy of before has to be the one the record names, and a look-alike backup must never stand in for it. The retired GEN2 is the same kind of case. It is known by the name it was set aside from, and if something new now sits at that name, settling must not overwrite it or quietly throw the old generation away. How settling reads the record today still needs a look before I change it.

I could make the content checks stricter, for example by comparing whole files instead of sizes. I won't, because the counted backups show that bytes alone cannot tell these files apart: differing only in the last block is a normal state, not a corner case. The record already names every file, so settling should work from those names and use content only to confirm. Where the name is taken by another program's file, the set-aside generation goes to a free name beside it, GEN2_VORHER.DBF in this case, and is reported in aside with both where it is kept and where it belonged. The step is not reported as unchanged.

The test runs three crashes in a forked child, killed through a step hook just before a chosen rename. In the first, it dies at the main rename of TAB.DBF with nobody else touching anything. The step must be taken back, tookEffect must be false, and the data and SAVE directories must match their contents before the run byte for byte, with changed and aside empty. In the second, it dies at the same point, and then a new GEN2 is written. The new GEN2 must stay, the old one must land at GEN2_VORHER.DBF, TAB.DBF must hold the old table, and exactly one aside entry must name both paths.

In the third, the kill comes before GEN3's rename, after the record says the step took effect, and the old table is written back to TAB.DBF. Settling must finish the step, so GEN0 holds the old table and tookEffect is true. It must also leave the put-back TAB.DBF alone and list it in missing as not the step's.

In every case settling must report exactly one step, a good status, and not unproven, and a second call to settleInterruptedSteps must find nothing left to do. The helper that runs the rotation has to follow the program's order exactly, including retiring GEN2 right after its copy to GEN3 is staged. Otherwise the test would prove settling against a sequence the program never produces.